The file-URL-to-path conversion works on UTF-16 for both URL and path, yet paths here are UTF-8 bytes. Callers convert the decoded path back to UTF-8. It should take and return UTF-8 bytes directly, and leave the well-formed-text rule to the caller.

Today fileUrlToPath takes a std::u16string URL and fills a std::u16string path. It decodes percent escapes, refuses "%00", and refuses a decoded path that is not well-formed UTF-8 or does not fit kMaxPathBytes. urlToPath in the parser utilities turns the UTF-8 location into UTF-16, calls the converter, then turns the result back with wideToUtf8 and treats an empty result as a bad location. The file system takes UTF-8 bytes, so the decoded path should never pass through UTF-16. I am changing the signature to std::string_view in and std::string out. The implementation and convertFileUrl then have to work on bytes, and that code still needs a look.

Escapes can spell any bytes, so judging them as text belongs to whoever needs a path. fileUrlToPath stops checking UTF-8. urlToPath checks isValidUtf8 on the decoded bytes. It keeps the lenient UTF-16 decode of the location first, which drops a leading mark. A string_view can hold a raw zero, so the converter refuses a zero byte whether escaped or not. Tests should cover a raw zero being refused, an escape that decodes to malformed UTF-8 being accepted by fileUrlToPath but refused by urlToPath, the kMaxPathBytes bound, and the path staying untouched on refusal.